Error messages about a number that cannot be read begin with the quoted text itself. When that text is right-to-left script, the whole sentence can take that direction and read backwards. Each such message should start with words, so that it always reads left to right.

Today `Quoted` wraps any quote holding non-ASCII text in FirstStrongIsolate and PopDirectionalIsolate. The sentences for NotANumber, AmbiguousNumber, DoubledPoint, TrailingDigits and NumberTooLarge all begin with that quote. A sentence takes its direction from its first strong letter, and an isolate opening the sentence does not reliably give it a left-to-right base in every place the message lands. I also think the invisible isolate characters are a poor thing to put in text the user may copy. A steadier fix is to open each of these sentences with "The quantity ". Since `Quoted` already writes direction controls as codes, nothing inside a quote can turn the sentence around. That makes the isolates redundant, so I drop them, along with the `<algorithm>` include they needed, and rewrite the comment to explain the new rule.

The gtest rows for handler errors and RunGuarded, and the Qt error-report tests, expect the old wording. They need the new prefix, including the HTML-looking quote, which must still come out as plain text. A test should pin down that the message starts with "The quantity ". The messages for the other kinds, such as UnknownFromPrefix, are built elsewhere and still need a check that they also begin with words.